Two problems in how a question's answers are read and judged. A question file that is cut off, or that has stray bytes after its last record, is still accepted with whatever was read, so players meet half-built questions. Such files should be refused outright and reported, leaving nothing half-loaded. Checking an answer also recomputes the same word distances again and again when a word text repeats across wordings and answers. That work should be shared, because judging must stay quick even for the largest questions the bank allows.

Today Question::Parse clears its members one by one, returns false only when the header is missing or no answer completes, and otherwise keeps the partial answers, wrong answers and completion lines, reporting the file as truncated. Bytes left over after the completion lines go unnoticed, so a file read under the wrong counts can pass. I want one rule instead: if the reader failed or is not at its end, report the question and refuse it. Text and id get set only after that check. A private Clear() serves both the reset at the start and the refusal path. The header comment has to describe this, including that a question with no answers is fine when its counts say so.

For matching, RightAnswer::Match calls GraphemeDistance for every answer word against each compared typed word until one is shared, even when the same text appears in several wordings. I'll give each AnswerWord a number that is shared by equal texts across the whole question. Numbering happens while parsing, through a map that lives for the whole Question::Parse, and the typed text caches distances by that number and the typed-word slot. A dense per-question number is better than keying on the hash, since two different texts can share a hash. Words never numbered keep a sentinel and are compared directly. Tests should pin a question at the checker's limits, refusal of cut files and trailing bytes, and unchanged scores.